When the process has run out of file descriptors, opening a file on a mounted device volume makes the app decide the device was unplugged and drop it. Running out of descriptors says nothing about the device. The open should fail with a readable "too many open files" error, and the device should stay attached. Once descriptors are free again, reads should work as before.

Today `VolumeMount::OpenRoot` opens the root folder, with `O_RDONLY` under `Guard::OwnIdentity` and `O_PATH` otherwise. If that open fails, or `LookAtRoot` fails, or what it sees differs from `_seen`, it calls `Lose`. Under `OwnIdentity` it then reads the volume identity through `VolumeIdentity::Read` and calls `Lose` on a mismatch. Every failure is treated as the mount being gone. `EMFILE` or `ENFILE` from the root open, or from the identity files the read has to open, therefore detaches a device that is still there.

The fix is to check errno at those two points before concluding anything. When the root open fails with `EMFILE` or `ENFILE`, I throw `RegularDeviceFile::Unreadable(shownPath, errno)` and do not call `Lose`. After a failed identity comparison, the same errno check decides between throwing `Unreadable` and losing the device. I keep this a narrow errno test rather than dropping `Lose` for every open failure, because `ENOENT` and similar errors really do mean the mount went away. One worry is whether errno is still meaningful after `VolumeIdentity::Read` returns a non-matching identity. Its internals still need a look to confirm a genuine mismatch cannot leave a stale `EMFILE` behind. A test should bind the device each available way and exhaust descriptors. It should then call `OpenInPlace`, expect an `IOException` carrying `EMFILE`, and after freeing descriptors check that `Attached()` holds and the file reads back intact. UBSan needs descriptors the first time it checks an exception type, so the test throws that exception once beforehand.